When a conversion is split into several pieces, the waveform view gives no sign of where each piece starts and ends. Users need to see the pieces on the waveform, with neighbouring pieces told apart and their boundaries marked, so they can check the split against the audio.

Today CWaveformCtrl draws the waveform, the selection band and the play position, but it knows nothing about pieces. The caller holds the piece list and has no way to pass it in. I'll give the control a setter that takes the pieces as (start, end) pairs in seconds and stores them in a new member vector. The setter moves the vector in and calls update(), so the view repaints when the split changes. Using seconds keeps the control apart from whatever sample-based model the caller has, and the existing place() mapping already turns seconds into pixels.

In DrawStrip I'll draw a thin band along the top for each piece. Even and odd pieces get two shades so that touching pieces stay distinct, and a vertical line marks each piece's start. Each piece is clamped to the strip's left and right and to `to`, and a piece that ends up empty in the strip is skipped. The start line is drawn at the clamped x0, so a piece that begins before the strip probably gets a line at the strip's edge. That needs checking, along with wrapped strips. I still need to find the caller that fills in the pieces, and check that an empty list draws nothing.